Several screens declare helpers with the same short names in their anonymous namespaces: the "all" filter key, the function that builds the filter chips, the card-title helper, and a max-width constant. This holds in the rooms grid, the cleaning-tasks tab and the lost-and-found tab. When more of these sources end up compiled together, for example in a combined build or as new screens are added next to them, the names can clash. They are also hard to tell apart when searching. Each file's helpers need names specific to what they filter or build, with no change to behaviour.

In the rooms grid, the anonymous namespace holds `toutes`, the key of the "Toutes" chip, whose value is the string "toutes". It also holds `puces()`, which builds the chip list from `StatutsHousekeeping::chambre()`, and `titreChambre()`, which produces "Ch. " plus the room number. The constructor uses `toutes` to initialise `_filtre`, and the proxy predicate uses it to let every row through. `_majCompteurs` uses it to set the total count on that chip. `titreChambre` feeds both the accessible text of the room model and the title of each status tile.

The problem is the names themselves. The tasks tab also declares `toutes` and a chip builder. The lost-and-found tab declares `tous`, `puces()` and `largeurMax`. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources get merged into one unit, or a neighbouring screen such as the new conference-room booking dialog adds its own helpers, the same identifiers would probably collide. Even without a build failure, a search for `toutes` or `puces` finds unrelated code.

I could wrap each file's helpers in a named namespace, or move the shared "all" key into a common header. A named namespace adds nesting and another qualifier for very little gain. A shared constant would tie three screens to one value, even though the objects tab uses "tous" and the others use "toutes". So I rename in place, choosing names that say what each helper is for: `toutesLesChambres`, `pucesStatutChambre` and `titreCarteChambre` here, with matching names in the tasks tab and the objects tab. The longer key makes the room predicate lambda too long for one line, so I reformat it as a block. The tasks tab needs the same reformatting.

The string values must not change. `FilterChips` looks up chips by code in `setCount` and reports the chosen code through `chosen`, which feeds `setFiltre`. Therefore "toutes" and "tous" must stay exactly as they are, or the chip, the initial filter and the predicate would drift apart. Every use in each file needs to be renamed together: `_filtre`'s initialiser, the predicate, `_majCompteurs`, both uses of the title helper, and `largeurMaxObjets` in `setMaximumWidth`. The new dialog's own anonymous helpers, such as `libelle` and `reserver`, probably deserve a glance for the same kind of clash.

Behaviour should be identical, so tests should pin down the things the rename could break. At startup the room grid shows every room under the "toutes" chip, and that chip's count equals the number of rooms. Choosing a status chip and then the "toutes" chip again restores the full list. The accessible text of a room still reads "Ch. <numéro>, <type>, <statut>". The equivalent checks on the tasks tab and the objects tab confirm their "all" chips still filter and count correctly.